Views can't take keyboard focus today. Text fields don't get input-method compositions, Tab does nothing, and typed text doesn't turn on or off with focus. Editable views should take focus when pressed, Tab should move between them, and IME composition should reach the focused view with its candidate window placed at the caret. This matters for non-Latin input.

Right now View has keyDown, keyUp and textInput, and each forwards to the superview. Nothing tells the dispatcher whether a view can be focused, whether it wants text, or where its caret sits. The window has setTextInputEnabled, but someone has to call it by hand. I want a textEditing handler that forwards upward the same way as the others. Next to it go virtual hooks that default to "not interested": acceptsKeyFocus, didGainKeyFocus, didLoseKeyFocus, handlesTabKey, wantsTextInput and textInputRect. With those in place, the dispatcher can focus on press and move focus on Tab, and the window can sync text input and the IME rectangle from whatever textInputView the dispatcher reports. Defaulting to false keeps every existing view out of the focus chain.

handlesTabKey lets a multi-line editor keep Tab for itself. The Shift modifier reverses the direction of focus movement. A view being removed from the tree has to drop its focus, so removeFromSuperview has to tell the dispatcher. Tests should pin down several things. Pressing a view that doesn't accept focus leaves it unfocused. Tab cycles through the views that do accept focus. A Tab that is handled reaches keyDown. A TextEditing event reaches the key view or bubbles up. A detached view loses focus.